Some of the test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, and others run past the limit. Bring these tests into line with the formatter so later formatting checks and diffs stay clean. No test behaviour should change.

In the data function for the usage and file error cases, the "missing channel file" row is split over two lines. The rows on either side of it, such as "two files" and "unwritable PDF", sit on one line. Joined, the row is only a character longer than its longest neighbour, so the formatter probably wants it on one line. The other test files have the same kind of drift: early wraps in some places and over-long argument lists in others.

I am only running the formatter over these files and accepting its output. I am not hand-editing to some other style, because hand edits would just drift again. The row name and its argument list, with the @MISSING@, --pdf and @OUT@ placeholders, must stay identical. Only whitespace and line breaks move. The test needs nothing new. It should run the same data rows and pass as before, and a second formatter pass should leave the file unchanged.